When a sync copies on several threads, each worker keeps its own record of which target folders it has already swept of leftover temporaries. Two workers writing into the same folder each sweep it, and one may delete a temporary that another is still filling mid-copy. Each folder should be swept once per run, whatever the thread count.

Right now takeWorkers builds each extra LocalTransfer from just m_left.root() and m_right.root(), so every worker gets fresh TargetFolders. Each has its own m_swept set. The first write by each worker into a folder calls SweepTemporaries, even when another worker already swept that folder and is now writing its own temporaries there. RemoteTransfer workers hit the same problem through m_local.

The fix is to give workers a copy constructor that reuses the run's per-root written-folders state. It passes the existing TargetFolder roots together with their shared writtenFolders() pointers, so all TargetFolders on one root consult the same set under a mutex. I keep the copy explicit and commented as "same run, another thread", so it is clear it is not a general copy. TargetFolder stays non-copyable. Folders that a worker creates count as already claimed. A test should run parallel copies into one folder and check that no in-flight temporary gets removed and that the sweep happens once.